The menu and hand-over tests are long and repetitive. Almost every test checks window visibility, position, the game timer and whether Continue is enabled, each with its own assertion. Several tiny tests each set up a whole program to check one fact. A failure therefore reports one mismatched boolean rather than what was actually on screen, and the real behaviour is hard to read from the tests. I want the suite shorter. Each step should state the whole visible situation in one readable expectation, and related steps should sit together in one scenario, with no loss of coverage.

Today the menu tests spell out the state of the screen piece by piece. They assert that the menu is visible, that `menu().size()` is 470×600 and that `menu().pos()` is some point. They check whether `GameWindow()` is null, whether `game().timer().isActive()` and whether `lblContinue` is enabled. The same five or six facts come back after every click or key, with small variations. Some tests are tiny on their own: `HasNoKeyCommands`, `ExitWithoutAGameEndsTheProgramAtOnce` and `AClickQueuedForTheHiddenMenuDoesNothing` each pay for a full Program setup to check one thing.

I want one string that describes the screen, built by a `screen()` helper in `Program`. It lists every visible top-level window of the 470×600 game size by its bare class name and position. It sorts that list and joins it with " + ". After it comes "no game", "ticking" or "still" from the game window's timer, then ", continue" or ", no continue" from the menu. A single comparison such as "frmGame 123,77 ticking, continue" replaces six assertions. When it fails, it prints the whole situation. It also pins the size implicitly: a menu that is not 470×600 drops out of the list, so I can drop the separate size check.

The size filter matters. Dialogs probably have other sizes, so they stay out of the string. That is why the game-over notice can assert "frmGame 50,60 still, no continue" while the notice is open. It records that the finished game still lies under the notice and that Continue is already greyed. The high-score flow now states "frmGame 40,30 + frmHighScores 40,30" and then "frmGame 40,30 + frmMenu 40,30", which makes explicit that the finished game stays visible under the menu. The old test only checked that the menu was visible. An edge case is the Exit-with-yes question. Nothing of game size remains visible there, so the expected string is " still, continue", with a leading space from the empty list. I will write that literally rather than special-case it.

With that in place I can fold the small menu tests into one scenario. It checks the frameless flag and the default keys, moves the menu to 5,6, sends Escape, Return, Down, Space and N, and clicks the greyed Continue. It then hides the menu, clicks New Game on it and shows it again. The expected result is "frmMenu 5,6 no game, no continue". Clicking Exit last must then give `programEnds == 1` without a question. Order matters here: Exit has to come last because it ends the program. The New Game and Escape/Continue hand-overs merge in the same way into one test that carries the dragged position through all three steps.

The parametrised `Questions` gain an expected screen per case. The menu moves to 40,0 first so that position appears in the string, and I drop the old `game().isVisible()` and Continue checks. In `TheDesktopsCloseRequest…` I move the `programEnds == 0` check to just before `menu().close()`. That way it covers the whole stretch, including the Escape, not only the moment after the dialog closes.

Elsewhere I only tidy. Paired colour checks become `std::pair` comparisons, the new-game reset becomes one `std::tuple` of level, score and interval, and the Notices branch uses a `controls` flag. The `QScreen` include moves into sorted order. The tests should still pin every behaviour the removed assertions covered: positions carried across hand-overs, the timer running only while the game shows, Continue greyed before the first game and after it ends, and the game window being reused.